Command-line reports are inconsistent about dates. Under the C locale, the "Date Printed:" header and the per-piece rows should show the same U.S. month/day/year date, so the document reads consistently and can be checked reliably. Today they do not match.

The ExportAndReports test loops over report kinds and orders. It checks the first piece and the "Number of pieces: 3" line, but nothing about dates. The header's "Date Printed:" value and the dates in the piece rows probably come from different formatting paths. One is likely locale- or ISO-driven and the other fixed, so under the C locale they disagree. The report code needs one formatting rule for both, and it has to give MM/dd/yyyy under the C locale. I still need to find where each date is produced. I prefer changing the odd one to match over special-casing the test, because users see the mismatch too.

The test should build today's date as MM/dd/yyyy and require the text to contain "Date Printed: " followed by that date. It should also count exactly four occurrences: the header plus three rows for the three pieces. A stray fifth copy or a row in another format then fails. A run that crosses midnight could flake, but that is rare enough to accept.